The virtual encoder chip's command log, and the DSP firmware's mailbox command log, both grow without bound for as long as a board runs. A long-running or soak test can use up memory, and copying the whole log on every query gets slow. The logs should keep only a recent window of entries. Tests must still be able to read exactly the commands issued after a given point.

Each chip now records every command in a plain vector, `log_`. The firmware keeps its mailbox records in another vector, `commands_`. Tests such as expect_sixteen_channels and expect_encoder_pages_rebuild_the_monitor take `commands().size()` as a starting mark. They later copy the whole log and index from that mark. This only works while the log is never trimmed. If I cap the log, the entries shift and a size-based index points at the wrong commands. So the chip needs a running total that keeps counting after old entries are dropped, plus a way to fetch the entries from number `first` on. Building on a bounded log type gives `command_count()` and `commands_since()` on both the chip and the firmware.

In this test helper, the starting mark becomes a uint64_t taken from `command_count()`. The loop walks `commands_since(commands_before)` instead of indexing a full copy. That also makes the assertion about 16 regions independent of how many commands came earlier. The other tests that take a size mark need the same switch, including the one that checks refused MpegWrite calls leave the count unchanged.

One edge case: a mark that has already fallen out of the window. `since()` should probably return only what is still kept. The limits were chosen to sit well above one bring-up, so these tests should never hit that case.